Searching for a compressor model gives wrong results when the typed text contains % or _, because the search treats them as wildcards: "R_1" also matches "RX1", for example. Opening or querying the compressor database also fails at once if another process briefly holds a lock on the file, such as during a database update. When opening or a query fails, the reason appears only in debug output, so the application cannot tell the user what went wrong. Searches should match the typed text literally, brief locks should be waited out, and the last failure reason should be available to callers.

Today `DatabaseSession` opens the default SQLite connection with only `QSQLITE_OPEN_READONLY`. If the file is locked for a moment, the open or a later query fails straight away. When that happens, the constructor and `run` only send `lastError().text()` to qDebug. No caller can find out why a session failed to open or why a statement failed, so nothing useful can be shown to the user.

I'll add a busy timeout to the connect options so SQLite waits for a lock to clear before giving up. The timeout value should not be a magic number in this file. The update code's database validation is moving into a shared `data::checkDatabase` in database_check.h, so I'll include that header here and take `kBusyTimeoutMs` from it, probably next to whatever the checker itself uses. For error reporting, I'll keep a file-local `lastError` and expose it through `lastDatabaseError()`. It gets set from `databaseText()` when open fails and when a statement fails. I'm storing the driver's database text rather than the combined `text()` because it is the part worth showing to a user; qDebug keeps the full text. In `run`, prepare failures and exec failures currently take two separate paths. I'll move prepare, bind and exec into a small `prepareAndRun` helper so both failures go through one branch that records the error and logs it. Otherwise a prepare failure could return false and leave the message unset.

The search bug is in `modelSearchStatement`. It wraps the raw model text in `%...%` and binds it to `MODE like ?`, so any % or _ the user types acts as a wildcard. Stripping those characters would change what the user searched for. Binding with `=` would lose the substring match. So I'll escape the text and add an `escape '\'` clause. The order of the replacements matters. Backslash must be doubled first, then % and _ get a backslash prefix. If I did it the other way round, the backslashes added for % and _ would be doubled again. I also have to check that the C++ literal `'\\'` produces a single backslash in the SQL text. The outer `%` wrappers stay unescaped, so substring matching still works, and `FACTOR ='0'` is unchanged.

Edge cases: an empty query still becomes `%%` and matches everything, as before. A model that itself contains a backslash has to match literally too. The bound value is still passed as a parameter, so none of the quoting concerns change.

Tests should check that searching "a_b" does not return a model "axb" but does return "a_b". They should also check that "%" alone matches only models containing a percent sign, and that a backslash in the query matches a literal backslash. For errors, a test can open a session on a missing or corrupt file and expect `lastDatabaseError()` to be non-empty. A malformed statement passed to `run` should also set it.